JSON parsing and compact writing share one reader and one writer instance across all threads. The network thread and the UI thread both parse, so concurrent calls can corrupt each other's results. Each thread needs to be able to parse and serialize JSON independently without races.

Right now parse_json keeps a single function-static Json::CharReader, built once with comments off and stackLimit set to max_json_depth. A comment next to it claims the reader keeps no state between parses, so one instance can serve every thread. That assumption is wrong. A CharReader holds parse state while it works, and both the network thread and the UI thread call this function. write_compact has the same pattern with one static Json::StreamWriter, so it is probably just as exposed.

I'll make both instances thread_local but keep the same lazy builder lambdas. That way each thread builds its own reader and writer once and reuses it, with the same configuration as before. A mutex would also work, but it would make UI parsing wait on network parsing. Building a new reader on every call would repeat the builder work on the hot path. I'll replace the wrong comment with one explaining why each thread gets its own reader. The try/catch for jsoncpp throwing past its depth limit stays as it is. A test should parse and write from two threads at once and check that the results are correct.